The main window has no status line. Nothing tells the user which port is in use or where it leads (a local device, a missing device, Ethernet converters, a line-driver service). Nothing shows read or write progress, or whether the last read, write, open, save or create worked. Several refused actions just do nothing: writing with no configuration, adding a forbidden 6.5/6.6 state, Play without audio output, leaving the search dialog with no device. We want short, clear messages for all of these, in both Russian and English, following the working language.

This file already keeps the program's user-facing wording as pairs of Russian and English strings. Pick chooses between them by TLanguage. Each group has its own table and accessor, such as NoDevicesFoundText and FileReasonText, and tables are checked at compile time with AllTextsPresent. The window's new status line and notices need one more group. The natural home is another table here, not literals inside the window code. That keeps translation in one place and under the same compile-time check.

There are 31 messages, and each is chosen by a situation, not computed from data. So I'm declaring an enum, TStatusText, in the header in a fixed order, with a constexpr array of 31 TTextPair entries in the same order. StatusText(language, text) casts the enumerator to an index. I could write one function per message, like the existing accessors, but that would mean 31 near-identical functions. A single enum lets the window pass the message around as a value. The cost is that the table's order must match the enum exactly. A comment above the table says so, and a test has to guard it.

The placeholders stay as %1..%3 for the window to fill with QString::arg. Because arg numbers its markers, the Russian ReadDone text can put the model (%2) before the address (%1) without the caller knowing. Counts inside Written need care. English says "1 byte" or "5 bytes", so there are separate One and Many entries for bytes, runs and codes. The Russian Written sentence puts each noun before its number ("байт %1, запросов %2, кодов %3"), so its count entries are just "%1" and Russian plural forms never arise. AllTextsPresent should still accept those entries, since "%1" is not empty.

For out-of-range values, a cast from a bad integer could index past the array. I bounds-check against StatusTexts.size() and return an empty QString rather than reading out of range. The second overload, StatusText(text), uses WorkingLanguage(), so window code doesn't have to carry the language around. That matches how the notices are wired in through a callback.

Other changes come with this one. The header gets the enum and both declarations. The main window gets a status bar driven by a small status-line helper. The window's initial height should now include the status bar's height as well as the menu's, so the 1008×622 client area is kept. The indication pages get a Notice callback so they can report refused states and missing audio. The COM entries for Ethernet and the line-driver service use the PortEthernet and PortService texts.

The tests should pin down the mapping, which is where a silent mistake is easy. They should check a few enumerators in both languages, especially the first (Port), the last (PortService), and ones in the middle such as SearchCancelled. They should check that the singular and plural English count texts come back the right way round, and that the Russian ones are plain "%1". They should confirm that the working-language overload agrees with the explicit one. Finally, an integer cast past PortService should give an empty string, which also catches any future gap between the enum and the table's size.